The library's dispatch only ever chooses the 4x2 tiled networks, the bit-sliced kernel or selection. The wider tiles, with twice the outputs per network, model faster on sm_90 and later: about 104 against 115.6 instructions per pixel for 8-bit RGB 5x5, and also faster for 3x3 and for floats.

They should be used for 3x3 and 5x5 where they help. They should not be used where they would hurt: 4-channel images, where registers spill; sm_120, where shared memory limits occupancy; and float 5x5 before sm_90.

The choice must also depend on the image's channel count.

Today `choose_method(arch, window, e)` walks `tuning_table` and returns the first row whose minimum architecture, window range and element mask match, falling back to selection. The table knows nothing about channel count. On sm_90 every integer window from 3 to 7 goes to `tiled_network`, and floats go to the one-key networks. From sm_100, 8-bit 5x5 goes to bitslice.

The wider kernels need a rule the table cannot express yet. With 4 channels their 5x5 tiles spill on sm_90, by 56 to 72 bytes of stack, while up to 3 channels fit in 128 registers. So I add `max_channels` to `tuning_row` with a default of 4, which leaves every existing row meaning what it meant. A `wide_max_channels` of 3 goes on the wide rows, and `choose_method` gains a `channels` parameter compared with `<=`.

I could instead check channels in `choose_kernel` and downgrade afterwards. That would scatter the tuning across two places and need its own fallback logic. Keeping it a column keeps the first-match table the single source of truth.

Because matching is first-match, row order carries the policy, and I have to place rows carefully:
- sm_120 comes first: bitslice for 8-bit 5x5, then `tiled_network` for integers and `tiled_keys` for floats from 3 to 7. With 100 KiB of shared memory per SM there, the wide tiles' 128-thread blocks fit only three per SM, so the gain is marginal (117.3 against 120.8, and 3x3 is even slightly worse). The 4x2 tile stays on sm_120.
- Next, the sm_90 wide row for integers 3 to 5, capped at 3 channels.
- Then the existing sm_100 bitslice row for 8-bit 5x5. It now only catches the 4-channel case the wide row refuses. This means sm_100 RGB 5x5 moves from bitslice (113.3) to the wide tile (103.0).
- The sm_90 `tiled_network` row and the sm_75 bitslice row stay as before.
- The float wide rows, `tiled_wide_keys` from sm_90 for windows 3 to 5 and from sm_80 for window 3 only, sit just ahead of the general float rows. On sm_80 the 5x5 float kernel spills 4 bytes, so it keeps the 4x2 tile there.

While here I correct the sm_90 comment figures to the current model: 115.6, 86.1, 225.3, and 16-bit 50.6 and 118.7. I also rewrite the bitslice comment, since the sm_90 reasoning it held no longer applies.

Other code has to follow. `choose_kernel` must pass `channels`. The bitslice row-length check after the call still applies only to bitslice, which is fine. The method enum gains `tiled_wide` and `tiled_wide_keys`. `method_name` needs cases for both. The catalog must register wide kernels for windows 3 and 5, and only those, since no row asks for a wide 7x7.

The benchmark's library entry currently hard-codes `tiled_network` for sm_90 RGB 5x5. It should ask `choose_method` instead, and take its block from the kernel's own `block_x` and `block_y` rather than `median_core::block_cols`. Any other caller of `choose_method` probably needs a look for the new argument.

Tests should check that the wide networks produce exact medians in packed and split lanes, including the two-input 3x3 variant. They should also pin down dispatch at the boundaries:
- sm_90 u8 5x5 at 3 channels gives `tiled_wide`, and at 4 channels `tiled_network`.
- sm_100 u8 5x5 at 4 channels gives bitslice.
- sm_120 u8 5x5 gives bitslice, and sm_120 3x3 gives `tiled_network`.
- sm_80 float 3x3 at 3 channels gives `tiled_wide_keys`, but float 5x5 does not.
- Window 7 never resolves to a wide method.